The simulator's option parser does not match the project's formatting style. The pointer-to-member declaration is spaced differently, the boolean flag table packs two entries onto each line, and the error message for an out-of-range number wraps oddly. Related files have the same kind of drift. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean diffs.

The parser works, but its layout is not what the formatter produces under the current settings. The Numeric struct spells its member pointer as `int SimOptions::* field`. The formatter wants that written `int SimOptions::*field`. The flags table in SetFlag aligns pairs of entries into columns, and the formatter will not keep that layout once the column limit is wide. In SetValue, the comma expression that assigns `error` and returns 1 breaks mid-concatenation. Other files show the same drift: long signatures split or joined, includes out of order, and lambdas crammed onto one line. So this is a tree-wide reformat under the current settings, probably with a longer line limit than before.

I am running the formatter rather than hand-tuning, so that later runs leave these lines alone. For the flags table, that means one initializer per line. That is also easier to extend than aligned pairs. I leave every token as it is. The flag names, the member pointers, the comma-return idiom in SetValue, and the error text built from `n.name`, `n.lo` and `n.hi` all stay the same. Nothing needs a new test. The existing option-parsing tests should still pass unchanged. The only check worth making is that a second formatter pass over the file makes no changes.